Loading a layout that was saved with all properties onto a grid that has since been changed does not give back the saved grid. The stream leaves out values that are at their defaults, so any grid-level setting the target changed, and a row count the record omits because it was the default, keep the target's values. After such a load the grid should match the saved one: omitted settings and the omitted row count return to their defaults. A load that carries data must not lose rows along the way.

Today `ResetTarget` only prepares columns for reading, and only when `ColMatchMode` is 1. It does nothing to the grid's own properties. The writer skips properties at their defaults, so when a record is read back, anything the target holds at a non-default value simply stays. That is the cause: a missing name in the record should mean "default", but we read it as "unchanged". I'll fix this only when `allProperties_` is set and `SavePropKinds` includes `pkGrid`. A partial property set makes no claim about the others.

For the reset I'll call the grid's `ResetOwnProperties(SavePropKinds)`. It copies from a fresh grid of the same class, but it leaves out the counts, the stored values, links to other components and the popup menu. `DefaultColWidth` and `DefaultRowHeight` are reset only when columns or rows are among the kinds being loaded. The row count can't be reset up front. Dropping the rows before reading would lose the rows, and with them the data, that the record then brings back. So I'll keep a `rowsToDefault_` flag, set only when `pkRows` is in the kinds. When the "Grid" record has been read, I check whether "Rows" was among the names read. If it wasn't, I set the rows to the published default of the "Rows" property, then clear the flag. For that, `readGrid` has to return the names the record carried.

While here, `SaveToFile` should pass the file name and the `strerror` text straight to `EFCreateError` rather than formatting the message itself. The exception's constructor needs a look to be sure it still produces the same message. Tests should pin down three cases: a modified grid loaded from a default-saved layout comes back to defaults with the default row count, a record that names Rows keeps that count, and data rows survive the load.